The kernel and its wrapper sources are formatted inconsistently. Some functions have their body on the same line as the signature. Some comments use block style and others use line style. Spacing after `if` and before `// namespace` varies, and long calls wrap at different widths. The code should follow one uniform style, so that reviews show real changes instead of formatting noise and later edits stay clean. Behaviour must not change.

In this file, `is_mutex`, `vSemaphoreDelete` and `xSemaphoreGive` are written with their whole body on one line with the signature. Neighbouring functions such as `xSemaphoreTake` use a normal braced body on separate lines. The same mix appears in the timer code, for example `xTimerGetTimerDaemonTaskHandle`. The mutex wrapper has its own quirks: `if(` without a space, block comments, and a single space before `// namespace`. None of this is a bug. The cost is that every later edit to these one-liners reformats them by hand and makes diffs noisy.

I want a single consistent style, which probably means a project-wide formatter configuration. Fixing these few spots by hand would not stop the drift from coming back. So I reformat rather than edit. Single-statement function bodies go onto their own lines. Long declarations, calls and ternaries are allowed to fill a wider column before wrapping. Short `case` labels collapse onto one line. Trailing-comment alignment gets normalised. The test sources need the same treatment so the repository is uniform. No token changes meaning, and the semaphore functions still just forward to `vQueueDelete` and `give`. The existing tests should build and pass unchanged, and that is the check that nothing moved.